The server stores each account's password as the plain SHA-1 hex of the password. The server-process tests pin exactly that: they run sha1sum on the password and compare it with the PASSWORD_HASH column. Stored passwords are moving to a salted form, so the stored text can no longer be predicted from the password, and these tests would fail. The one-shot commands (--create-admin and --change-password, including when the port turns out to be taken) still need tests that prove the right password is stored, that a running server accepts it, and that old or other passwords are refused.

Today both one-shot tests define a small sha1 lambda that runs sha1sum over the password, takes the first field, and builds the expected row text from it. In OneShotCommandsAsTheDatabaseSeesThem the admin row is expected as "admin|<sha1>|1|0" after creation. A repeated --create-admin must leave "1|<sha1 of Secret-1>". After --change-password the row is "admin|<sha1 of Changed-3>", and it stays that way through the failing cases. OneShotCommandsAreOnDiskWhenThePortTurnsOutTaken compares a whole "first|<sha1>|1" string per case. Every one of these expectations assumes that the password alone decides the stored text.

Once each stored password carries its own salt, that assumption is gone. Two writes of the same password give different texts, and sha1sum cannot reproduce either one. I don't want to copy the salting scheme into the test, because that would pin the format instead of the behaviour. So I split each check. The plain columns (USER_NAME, IS_ADMIN, ACCOUNT_STATUS) keep their exact string comparisons. The hash is read on its own and checked through the server's own PasswordHash code: isSalted says it is in the new form, and verify(password, stored).accepted says the password opens it. A small free helper, isSaltedFor, joins the two so both tests can use it. The test links the server sources already, so including user/PasswordHash.h is cheap.

Checking the database alone would not prove that the running server accepts the result. The startAndStop lambda gains two optional passwords. While the server is up, one must get status 200 from a POST to /api/v1/login as admin, and the other must get 401. This uses the curl helper the file already uses for the Web API. The lambda now captures by reference so it can call the loginStatus lambda. After creation, Secret-1 must open the account and Other-2 must not. After the change, Changed-3 must open it and Secret-1 must not. I also assert directly that verify rejects Secret-1 against the changed hash.

Because the text is no longer predictable, "unchanged" has to be measured against what was actually stored. I keep the hash after creation as created. The repeated --create-admin ("username is already taken") must leave COUNT(*) at 1 and the hash equal to created. After --change-password I keep changed, and the failing commands later in the test must leave "admin|" + changed. This is stricter than a verify check: a salted rewrite of the same password would pass verify but should not happen here.

For the taken-port test the server exits with 255 and never serves, so a login check is impossible and the database is the only witness. The Case struct trades its full stored string for the password. For each case I expect the row "first|1" and require isSaltedFor on the stored hash with c.password. The change case thus proves that Changed-2 is stored salted even though the listen step failed afterwards.

Other tests that called User::calculatePasswordHash or counted on 40 hex characters need the same treatment. The directory-login and user-import tests are among them and already check the stored text through PasswordHash. What these tests must pin down is this: the stored value is salted and opens with the given password; a running server accepts it and refuses others; a second create leaves the stored text untouched; and a change locks out the old password.